The file commands still take a bare integer: 0 opens a save file, 1 saves the selected jobs, 3 writes the settings file, 4 exports the current job as CSV. Nothing stops a caller from passing 2 or 5. The result reports a refused file as an integer that is 1 or 0, and the wizard's managed kind and step are compared against magic numbers. I want named, checked values for all of these, so that a wrong command cannot compile and call sites read for themselves. The file command tests need to follow, and they should keep checking the same behaviour.

Today `file_command` takes an `int code`, and the header gives the meanings only as plain `int` constants and a comment: 0, 1, 3 and 4, with a gap at 2. `default_file_name` and `make_request` take the same integer to pick the extension and the filters. `FileCommandResult::code` is 1 when an opened file was refused and 0 otherwise. In the tests, `wizard_.management_type = 1` stands for the MC kind, `step = 3` is the job list that a one-kind download leads to, and `step = 4` is where a loaded file continues. Every one of these numbers only makes sense if you remember the comment beside it.

I am replacing the command codes with `enum class FileCommand { Open, Save, WriteSettings, ExportCsv }` and passing it through `file_command`, `default_file_name`, `make_request` and the main window's `runFileCommand`. A scoped enum is better than keeping the constants and renaming them, because the constants still convert to and from `int`, so 2 would still get through. I am also not keeping the old numeric values on the enumerators. Nothing I know of stores these codes, but whether anything persists or compares them numerically still needs a check before I drop the numbering. The result's `int code` becomes `bool refused`, since it only ever carried two states.

The test file has to move with this. Every `run(kFile...)` becomes `run(FileCommand::...)`, and the fixture's `run` helper now takes the enum. The `default_file_name` expectations pass the enum as well; the longer names push some calls past the line limit, so the formatter rewraps them, and that is only layout. The wizard values become `ManagedKind::Mc`, `WizardStep::JobList` and `WizardStep::ChosenJobList`. These probably come from the same typing effort in the wizard state, since the production code now passes `c.wizard.management_type` straight to `job_at_slot` instead of comparing it with 1. I am keeping the test's comment that mentions step 3 so the scenario stays recognisable.

The refused flag needs care at the edges. A cancelled open is not refused and loads nothing. A file of a foreign format is refused, and the titles, readings and wizard are left as they were. A file that is missing, or a FIFO, is not refused: it shows a message instead. These three cases are exactly what the existing `code` assertions encode, so they become `EXPECT_FALSE(result.refused)` and `EXPECT_TRUE(result.refused)` with the same meaning, not loosened checks.

The local `file_bytes` helper reads a whole file into a byte vector. Other tests probably carry the same few lines, so I am moving it behind `test::read_file` in a shared support header and including that here. The settings-file assertions, the 536-byte size and the name stored at offset 272, keep comparing the same bytes.

The behaviour the tests pin down does not change. The default name still follows the date order, the job ID and the remembered name. An export is still never proposed onto the remembered save file's extension. Save and open still round-trip titles and notes, and the wizard still lands on the chosen job list with `fromFile` set. A failed save still leaves qm.dat untouched, and an export still writes nothing for a job without readings. That last case now rests on `count_readings` instead of a cursor search, so I want it covered for a slot whose job has no readings.